The resolver misses a version conflict. When a package at an already-visited version is requested again, and the new request carries a version requirement that the planned version does not satisfy, nothing is reported. The plan is accepted even though installing it would break that requirement. The check already happens when a different version is requested, so the same rule should hold on both paths. A second issue is memory: large resolutions keep a record of "extras expanded" for every resolved package, even though most packages never ask for extras. That should be trimmed.

In `resolve_body`, each queued entry is keyed by normalised name and version. There are two early-exit paths. If the key is already in `w->visited`, the loop only calls `add_new_extras` and continues. If another version of the name is already in `w->resolved`, it logs the "Conflict" warning. Then, when `entry.version_spec` is set, `entry.applies` is true and `version_meets` rejects the existing version, it calls `w->fail` with the "Version conflict: … is not met by the planned version …" message. The first path has no such check. A requirement can therefore arrive through the visited branch, and its spec is never tested against what is planned. Probably this happens when the entry's version was settled without honouring that spec. The plan then goes through silently.

I will move the check into a small helper, `check_requirement`, and call it from both branches. The helper reads the planned version from `w->resolved[norm].spec.version`, not from a local variable. This matters because the visited branch has no `existing_version` in hand, and reading the resolved record is the source of truth on both paths anyway. If nothing is resolved under that name yet, the helper does nothing. It keeps the same guards, a missing `version_spec` or `!entry.applies`, and the same message wording, so the conflict branch behaves as it does now. I would rather not duplicate the inline condition. Two copies would drift apart, and the reason this bug exists is that only one path had the rule.

The memory side is about `walked_extras`. Today every newly resolved package gets a `py::set` stored under its name, usually an empty one. From now on I store a set only when the package was requested with a non-empty list of extras. Absence then means no extras have been walked. This is only correct if every reader tolerates a missing key. The one reader I know of is `add_new_extras`, which currently does `w->walked_extras[norm]` and binds it as a set. It relies on that being the live object in the dict, because the later `walked.add(e)` mutates it in place. With absence allowed, it must use `pycore::dict_get`, fall back to a fresh set on `None`, and write the set back into `walked_extras` once something is added. Without that write-back, newly walked extras would be forgotten and re-expanded on the next request. I should still search the rest of the project for other reads of `walked_extras` that assume the key exists.

There are some edge cases. The first is a package first resolved with `extras` as a list that holds no strings: a set is stored, but it stays empty, which is harmless. The second is a `from_dist` spec: `add_new_extras` returns before touching the map, so no write occurs. The third is a package in `w->failed`: it also returns early. The fourth is an entry in the visited branch that both fails the requirement and adds extras: the failure is recorded first, and extras are still expanded. That matches what the conflict branch already does.

Alongside this, the version cache limit elsewhere is being lowered from 200000 to 2048 entries. That is part of the same memory trimming and does not interact with this logic.

Tests should cover these cases. One: a package reached a second time at the same version by a requester whose applicable spec excludes that version must produce the version-conflict error, while an unmet spec marked as not applicable must not. Two: the conflict path still fails with unchanged message text. Three: a package first requested without extras and later with `[x]` gets `x` expanded exactly once. Four: a third request for `[x]` adds nothing, which proves the write-back happens.